When the command-line tool runs a secure rip, it ignores what the desktop window has already learned about the drive's audio cache, so the drive is measured again on every run. It should use the stored result for that drive when there is one, and measure only when there is none.

In RunRip, a secure rip currently sets request.Secure to the tries, the matches and kCacheEvictSectors, and nothing else. That leaves Cache at its default, Unknown, so the rip measures the drive's cache when it reads the first track. The window keeps a per-drive result of what secure rips found, and the CLI's settings probably expose it as rip.Settings.DriveCaches keyed by drive. I plan to do what the window does in BeginRipCommand. When the map has an entry for this drive, true becomes DriveCache::Holds and false becomes DriveCache::None. Otherwise Cache stays Unknown and the rip measures it.

The check has to be contains() rather than a plain value(). A missing key would read as false, and the rip would then skip eviction on a drive whose cache nobody has checked. The braces around the secure branch are needed for another reason: burst rips must not pick up a cache setting. I am not adding a write-back of what the CLI measures. It is unclear whether the CLI may save settings, so that needs a look first. A test should confirm that a stored value is used as it is and reported as stored, as the emulated-drive test does with "(enregistré)".